The program shows every window, dialog, message and even Qt's stock buttons in English, whatever language the user's desktop is set to. When a translation exists for the user's language, the whole interface, including Qt's built-in texts, should appear in that language from start-up.

In CMorvaneApp::Run the QApplication is created and the desktop file name is set, then arguments are parsed and windows come up. Nothing loads a translator at that point, so every tr or translate lookup falls back to the source text. Dialog templates are being switched to QT_TRANSLATE_NOOP under the "Dialog" context, and file-dialog filters to QCoreApplication::translate under "FileDialog". That only helps once translators are installed on the app before the first window is built. So I add one call right after setDesktopFileName and before the argument handling. It takes the app, the folder holding translations and QLocale(), which is the system locale, so it follows the user's setting.

The helpers live in their own header so the startup code stays small and can be tested on its own. The case that matters is a locale with no translation: loading has to fail quietly and leave English in place. Tests should check that a known locale loads the expected strings, including Qt's own button texts, and that a missing or unknown one changes nothing. I still need to check that no dialog template is read before this call.